The hindsight learner takes a training step on its network and then rates the six actions with a separate, frozen target network, one after the other. The two are independent, so doing them back to back leaves speed unused. I want both done together, faster, with results bit-identical to doing them separately.

Today the header offers train and trainTowardsNext on packed columns, and rateActions on separate RatingWeights, each run alone. The rating kernel computes the first layer's sums for all six actions in lanes, applies sigmoids, then the second layer, all in one monolithic function. A training step and a rating of another network have no data dependency between them. Interleaving their independent arithmetic should let the AVX2 units overlap latencies better than calling one after the other. To interleave, I first split the rating kernel into pieces: first-layer sums, second-layer sums, and so on. columnSums also has to take a plain pointer for its sums so those pieces can write into shared buffers.

The new entry point takes the columns, scratch and target as train does, plus the weights, state and ratings as rateActions does. It must hold only when the weights belong to another network, such as a target network's. The TrainingPass wrapper falls back to train followed by rater.rate on literal or scalar builds. It must also leave the input's action entries as the rater would, set to the last action. The test should alternate plain steps, steps towards next, and combined steps, with the rated network carrying its own special weights. It should assert that the training bits match trainScalar and that each rating matches evaluateScalar bit for bit. A benchmark should compare the combined call against a training step plus a rating.